On a Linux desktop with no browser and no working xdg-open, pressing F1 in the main window shows only a message box that names the help file and suggests xdg-utils. The help pages can't be read at all. We want the help to open inside the program itself when nothing else can show it. The user should be able to follow links between pages and go back. Pressing F1 again should bring the same window to the front instead of opening a second one. Also, message boxes should carry the program's icon, the same as every other window.

Right now CVigilApp::OnHelp passes the help file's URL to m_urlOpener, which is a thin wrapper around QDesktopServices::openUrl. If that returns false, OnHelp shows a message built from kMsgHelpNotOpened, with the path put in place of %s. The weakness is that Qt reports success as soon as xdg-open starts, even when xdg-open then finds nothing to handle HTML. So on a bare desktop the user can get no page at all and no explanation. The fallback path is also weak on its own terms: the pages are plain local HTML, and a message is less useful than just showing them.

My plan is to add a small help viewer dialog, CHelpViewDlg, built on QTextBrowser. It can render the pages and follow relative links, and it keeps its own backward/forward history. Next to it goes a static check, DesktopOpensHtml(), which asks the desktop up front whether anything can open HTML. The opener then becomes "DesktopOpensHtml() && openUrl(url)", so the false positive from xdg-open no longer hides the missing browser. I prefer this to treating any openUrl success as final, because the success case is exactly where the toolkit's answer can't be trusted. In OnHelp, if the opener fails and the path is an existing file, I show the viewer as a child of the main frame with WA_DeleteOnClose. I keep it in m_pHelpView and show, raise and activate it, so a second F1 reuses that window. The pointer has to clear itself when the dialog is deleted, so it probably needs to be a QPointer or similar; I still have to check that. The message box stays, but only for when the file itself is missing. The test needs an accessor, GetHelpViewer(), and the viewer needs Browser().

The icon request is easiest to meet application-wide. I'll call QApplication::setWindowIcon in the constructor. That covers message boxes and the new viewer, and it makes the per-dialog icon in ShowLogOnly redundant, so I'll drop that.

Edge cases: PATH holding no xdg-open at all, and a help path that is not a regular file, which should still reach the message. Whatever DesktopOpensHtml does, it has to answer false quickly when PATH has nothing useful in it.

For tests, the existing help test should also check that the message box's windowIcon is not null. A new test writes two linked pages under the temporary root, an index titled "Spis" and a second page "Druga", and sets HelpFile in the registry. It narrows PATH to that help directory so no opener exists, asserts that DesktopOpensHtml() is false, and triggers ID_HELP. After that it checks that the viewer is visible, that no message was raised, and that the document title is "Spis". Tab then Return should follow the link to "Druga", and backward() should return to "Spis". Triggering ID_HELP again must give back the same viewer pointer. PATH must be restored right after the trigger so later code isn't affected.